The login window already has a "故障诊断" (diagnostics) question: it raises diagnosticsWanted when the user accepts it. Nothing answers that signal yet, so no diagnostics window opens and no run ever starts. Accepting should open a diagnostics window that tests the phone with the account and password currently typed in the login fields and shows its report as it progresses.

Today LogonDlg emits diagnosticsWanted but connects nothing to it. The backend side is being given StartDiagnostics, StopDiagnostics and SetDiagnosticsListener. The defaults in the phone interface do nothing, and StartDiagnostics returns false there. CSessionBackend refuses to start a run without a login sequence. So the dialog needs to own a DiagnoseDlg and wire it up. I create the DiagnoseDlg once in the constructor, hidden, and on diagnosticsWanted I show it and raise it. I don't build a fresh dialog on each signal, so a report that is still running stays visible. Diagnostics() exposes it for tests.

The start hook reads the fields at the moment the run starts, not at construction. It returns false if either field is empty or if a login is busy, because the backend says a run cannot overlap a login. The listener forwards report, finished and ok to ShowReport. Tests should check four things: accepting the question shows the window, an empty field blocks a start, busy_ blocks a start, and a start passes the current text through to StartDiagnostics.